Each row of the dispatch table declares its parameters as a small text mini-language, for example "nPaperSize, nOrientation?, nPageNumber=0". That string is parsed at startup. A typo or a bad default value only shows up at run time as a logic_error. The table is also hard to extend with per-operation metadata such as a family and a docstring. Rows should instead declare their parameters as structured values, and every operation should carry a family and a description for references and docs.

At the moment `entry<Member>` takes a `std::string_view` and passes it to `TDispatchTable::parseParams`. That function trims the string, splits it on commas, reads `?` as Optional and `=value` as Defaulted, and accepts only true, false or an int32 as a default. `entry` rethrows parse errors prefixed with the operation name. `putter` passes the string "value". I want rows to build `ParamDecl` values directly: `ParamDecl{"value"}` for a putter, and a name, a presence and a Variant default elsewhere. So `entry` and `method` take a `std::vector<ParamDecl>` and move it into `result.params`. The try/catch goes away because nothing is parsed any more. The arity check against `Traits::arity` and `Traits::describe` stay as they are. I also drop the empty default on `method`, so every method row states its list. I give `ParamDecl` an explicit constructor so that a bare string can't silently become a parameter.

One thing is lost: parseParams refused a required parameter that follows an optional one. That rule now lives only in the existing DispatchRowRule test, which walks the real entries. The part of that test that fed broken strings to parseParams has to go. `add` gains `family` and `doc` arguments, so every table row needs updating. The parser test should be replaced with one that checks real rows. For AddText that means 18 parameters, cFontName Optional at index 6, a Defaulted 255 at index 15, and the family "Text objects". It should also check that PrintReport's last default is false.